The units listing tells an operator whether each unit is online, but not its live settings: the channel volumes, their power-on maxima, mute, key and program. Operators want those read when a unit connects and kept current as they change, showing null while unknown.

Today UnitFleet seeds each unit's entry with a positional aggregate for UnitState: offline, model -1, the current time, "not connected yet", drift -1. UnitWorker builds its online state the same way, so every field is listed in order. To carry live settings I am adding several fields to UnitState: volume and maximum per channel, plus mute, key and program. A positional aggregate would then have to spell all of them out, and it breaks whenever the struct grows. So the seed becomes a default-constructed UnitState with only since and error set. That relies on UnitState's defaults meaning "unknown", which is -1 for model, drift and every live field, and Offline for the link. I need to give the struct those member initializers.

Elsewhere, UnitWorker reads the channel volumes, their maxima and mute when it connects, and updates the live settings as notices arrive. When a unit goes online it must touch only link, model, since and error, so the live values survive. The API shows each value as null while it is below zero. Tests should check that a fresh unit lists null live values, and that once it is online, mute and the channel values are filled in.